The private Xvfb test harness can start a server only with the screens it is given and its fixed options. It has no way to start one with other server options, such as a default visual class other than the usual one ("-cc 4"). That leaves untested the screens where the game must pick a true-colour visual or refuse to make a window: 30-bit, 8-bit and pseudo-colour defaults. A test program should be able to ask the harness to start its server with further Xvfb arguments, so that these screen setups can be checked.

Today Server::Start forks and calls execl with one of two literal argument lists, chosen by whether a second screen geometry was passed. Both lists give -displayfd with the pipe's write end, -noreset, the screen or screens, and -nolisten tcp. There is no place to put anything else. Adding a third optional parameter would double the execl branches again, so I want to build the argument vector once and call execv.

I'll build a std::vector<std::string> holding the executable path, -displayfd, the fd number, -noreset, "-screen 0 <geometry>", the optional "-screen 1 <second>", "-nolisten tcp", and then the caller's extra arguments at the end. From it I make a null-terminated vector of char* for execv. I build all of this in the parent, before fork, so the child only closes the read end, redirects stderr to /dev/null and execs. The -noreset comment moves with the list it explains. The extras go last so they stay out of the screen arguments. The strings must outlive the exec, and because the vector is a local in Start, the child's copy after fork is fine.

The caller needs a route to pass the extras. Session takes a Wants, so I'll give Wants a vector of strings for server arguments, empty by default, and have Session::Start pass it through. Callers that never set it get the same argument list as now, since nothing is appended. The depth program can then take a visual class argument and set "-cc" with it.

For tests, the depth program run with no class should behave as before. Run with "-cc 4" and "named", it shows whether the window is made or refused, and it should print the reason when the window cannot be made rather than skip. Probably worth checking that Xvfb accepts -cc after -nolisten, and that an unknown argument makes Start fail through the displayfd read, not hang.